When a stage's mode parameter holds a value that matches none of its modes, for example Grayscale method 9 from a damaged or hand-written preset, the mode pop-up in the stage editor shows nothing selected. The action still runs the stored value, so the editor hides what will actually happen. The pop-up should show the stored value plainly as an unknown choice, and the user should be able to replace it by picking a real mode.

Today `makeModePopup` binds the pop-up so that it calls `setCurrentIndex(findData(value))`. A value outside the modes makes `findData` return -1, and the combo box goes blank. I want to keep the stored value as the archive read it rather than clamp it, because clamping would quietly change what the preset does. So the binding should append an extra item after the real modes, labelled through `lv::formatText` with the localized "Unknown (%@)" and carrying the value as its data. It gets a tooltip asking the user to choose one of the modes.

The binding reruns whenever the parameter changes, including after undo. I therefore record the mode count before binding and trim any items beyond it on each refresh. That way a stale "Unknown" row disappears once a real mode is chosen and comes back if undo restores the bad value. Switch parameters go through the same path with the values 0 and 1. A test should load method 9, expect modes+1 items with "Unknown (9)" selected and the value still 9, then pick mode 0 and check the count drops to modes. After undo, it should check that 9 and the "Unknown (9)" row return.